Several places manage raw file descriptors on their own. The parsers header defines a private UniqueFd class, the key-file code has its own Fd struct, and the folder reader calls close() by hand on each error path. We want one shared, owned-descriptor type that every place uses, so cleanup behaves the same way everywhere.

Today the parsers header declares `quorvane::parsers::UniqueFd` and defines it in that module's source file: a move-only owner with `get`, `release` and `reset`. The key-file code has a smaller `Fd` struct that closes in its destructor. `read_folder` closes the descriptor by hand before each early return. These are three versions of one idea. I'll move the parsers class into a platform-level header and keep the name reachable in the parsers namespace through `using quorvane::UniqueFd;`, so `open_regular_file` and its callers keep compiling unchanged. The out-of-line definitions come out of the parsers source file and move with the class.

Then the other users switch to the shared type. In `read_folder`, `fdopendir` takes ownership of the descriptor only if it succeeds, so the `release()` call has to come after the null check. In `create_key_file` the close result is still checked, now through `::close(f.release())`, so the destructor can't close the descriptor a second time. Tests should pin down the failure paths in the key file and the folder reader, and confirm descriptors still close exactly once.